Worker threads call into the sync layer (posting sync commands, arming the device watch, registering components) and read the global manager pointer while the main thread creates or tears the manager down. That pointer is a plain field, so these cross-thread reads are a data race: undefined behaviour that a thread sanitizer flags and that an optimizer is free to miscompile. Make every read of the global manager pointer well defined when it happens on a thread other than the one that sets it. Behaviour on the main thread must stay the same.

Right now `Globals` holds `TSyncManager* manager = nullptr` as an ordinary pointer. Nearly every entry point starts by copying it into a local: `PostSyncCommand`, `RegisterComponent`, `UnregisterComponent`, `Components`, `NotifyDeviceChange`, `PollDeviceWatch`, `SyncIdleHandler`, `RebuildDevicesAndNotify`, `StopManager` and the sequential-number helpers. Each except `StopManager` then checks the local for null before it uses it. The idea is sound, but the copy itself is a non-atomic read. `PostSyncCommand` exists to be called from worker threads that hand commands to the manager through `QCoreApplication::postEvent`. So one thread can read the field while another writes it during start or stop. By the language rules that is a race, whatever the hardware happens to do.

The fix I want is to make the field `std::atomic<TSyncManager*>`. A mutex is the obvious other choice, but the mutex the code already has, `componentMutex`, lives inside the manager. It cannot guard the pointer that leads to it. A new global mutex would put a lock on every post and every registration just to read one word. An atomic pointer costs nothing on the common platforms and keeps the existing pattern of "load once into a local, then null-check" exactly as it is. `syncState` is already a `std::atomic<int>` in the same struct, so this matches what is there.

At each read site I will write `.load()` explicitly, even though the implicit conversion would compile. That makes it plain to a reader that the value is fetched once and then used through the local `m`. It also stops anyone from later writing `g.manager->...` twice in a row and getting two different answers. I will convert all the reads, including ones like `SequentialCount` or `ReleaseSequentialNumber` that are probably main-thread only. A mix of styles invites the next person to guess wrong about which calls are thread-safe. A short comment on the field will say why it is atomic.

The write sites still need a look. Wherever the manager is created and wherever it is cleared, assigning a pointer or `nullptr` to the atomic works through its `operator=`. Any `delete` or other direct use of the field there should go through a loaded local. `std::atomic` is neither copyable nor movable, so I also need to confirm nothing copies or moves `Globals`; it looks like a single instance behind `G()`. Sequentially consistent defaults are fine here, because these are not hot paths.

One edge case stays outside what this alone settles. Making the read atomic does not stop a worker from loading a valid pointer just before the main thread frees the manager. Whether that can happen depends on shutdown order in `StopManager` and its callers: `syncState` goes to 1 first, and the device thread and components are stopped. That ordering deserves its own check rather than being assumed correct. This change only removes the undefined read.

For tests, the useful one starts the sync manager, spawns a few threads that call `PostSyncCommand` and `NotifyDeviceChange` in a loop, then stops the manager from the main thread once they have joined. It should run under the thread sanitizer, which should report nothing on the manager field. A single-threaded check should also confirm that `PostSyncCommand` and the component functions return without touching a manager and do not crash when no manager exists.